The profile tests, like several other test and source files, have drifted from the project's automatic formatting. Some calls and initialisers run past the usual line length, trailing comments in the damaged-profile table are aligned to a column that no longer fits its entries, and adjacent string literals sit on one line where the formatter would split them. Anyone who runs the formatter gets a noisy, unrelated reformat in their own change. Bring this file into line with the project's formatter so later edits show only real changes. The tests must not change what they check.

This is a pure layout job. In this file the formatter touches three spots: the `Write("App", "k", ...)` call that joins two string literals, the `damaged` vector in `DamagedProfileReadsEmptyAndIsKeptAside`, whose trailing comments are padded to a column far wider than most entries need, and the `good` array of `PRFVALUE` in `SeveralValuesAreOneReplacementOrNone`, which sits on one overlong line. None of these is a logic fault. They only differ from what the formatter produces, so every future edit nearby would pull in unrelated whitespace churn.

The delicate cases are the adjacent literals. `"\0\xff"s "A"` and `"\x7f" "ELF\x02..."s` are kept as separate pieces on purpose. A hex escape swallows every hex digit after it, so merging `\x7f` with `ELF` into one literal would make `\x7fE...` one escape and change the bytes. Likewise `\xff` followed by `A` would become `\xffA`. The formatter's answer is to put each piece on its own line. Concatenation of adjacent literals still happens, and the `s` suffix on one of the pieces still makes the whole joined literal a `std::string` with its embedded NULs kept. So I accept the split layout rather than hand-merging the literals or switching to an explicit length constructor. Either of those would be a real edit to test data disguised as formatting. The other changed files meet the same pattern around `"\x7F" "ELF"` and handle it the same way, which keeps things consistent.

For the `damaged` table I let the comments realign to the narrower column the shorter entries allow. The two-piece ELF entry and the `std::string(70000, 'x')` entry then get their own slightly wider alignment, because the split moves the end of that entry. The empty `//` comment after the "no equals sign" case stays as it is. Removing it would be a content change, and it is probably there to keep the alignment group intact. The `good` array only wraps after its opening brace. Order and contents of the four `PRFVALUE` entries stay the same, and the test depends on that order ("applied in their order").

No new test is needed, because behaviour is unchanged by construction. What the existing tests must keep pinning down is that the byte-exact expectations still hold. The stored hex for `"\0\xff"` plus `"A"` must be unchanged, and every damaged input must still be read as damaged, especially the ELF-header case whose bytes depend on the literal split. Running the suite after the reformat, and running the formatter a second time to confirm it changes nothing, are the checks I rely on.